When a form opens, its window lands offset from the position the form's Left and Top properties ask for. Left and Top are meant to place the outer corner of the window, frame included, but the window appears shifted. Forms should open exactly where Left and Top put them.

Right now runForm calls widget.move with Left and Top converted from twips to pixels. Left and Top describe the outer corner, just as Height already folds the frame's top and bottom extents into the client height. Before the first show, though, Qt has no frame yet and places the client area at the point it is given. The desktop then draws its decorations around that client, so the whole window ends up shifted by the frame's left and top extents.

The fix is to compute the client position myself. I add the frame's left and top extents, in pixels, to the converted Left and Top, and set the geometry with the widget's current size. For this, Window needs an accessor that returns the stored FrameExtents. I use setGeometry because it places the client area directly, so the position no longer depends on how Qt handles a move on a window that is not yet shown. The frame extents are probably estimates set earlier through setFrameExtents, so a window manager that draws a different frame would still leave a small error.

A test should open a form with a nonzero Left and Top and known frame extents, then check that the widget's client origin equals the converted Left and Top plus frame.left and frame.top. It should also check that the widget's size is unchanged.